Error output to the terminal is not uniform. Fatal dialog messages and the import/export command-line errors each write their own "varnel: " prefix by hand, in their own ways. Every message to stderr should carry the program prefix the same way, from a single place, so that the wording and format stay consistent.

Right now Messages::fatal writes the text to stderr itself with std::fprintf using a hard-coded "varnel: %s\n" format, then flushes, and only after that goes on to the interceptor or the dialog. The import/export code builds its own strings with "varnel: " placed inside the translatable text, so translators see the program name as part of the message. These are two copies of the same convention, and they can drift apart. The common console helper gives one place for this. Console::error handles the prefixed stderr write, and Console::prefixed adds the prefix to text that is still written through a QTextStream. I am keeping the stream there so tests can still capture err.

In this file, fatal calls Console::error(text) in place of the fprintf and fflush, and the <cstdio> include goes. I still need to confirm that Console::error flushes, because fatal may be followed by the process exiting. Console::error has to be called before the interceptor check, so stderr still gets the message even in tests. A test should pin down that the prefix appears exactly once and that the text passed in has no prefix of its own.